In the trains demonstration's stack window, the values in each row ("pun pon n order") do not line up under their column headings. The separators are fixed, so any multi-digit number shifts the fields after it. Each field should start under the first letter of its heading in every row, so the stack can be read at a glance.

Today TTrains::RowText joins the numbers with fixed runs of spaces: four after pun, four after pon, three after n. A two-digit value pushes everything after it to the right, so the fields drift away from the heading "pun  pon  n  order" and from each other from row to row. I'll pad each field to its heading's width instead, left-justified: five characters for pun and for pon, three for n, then the order string. That puts every field at the offset where its heading word starts, whatever its value, as long as pun and pon stay under five digits and n under three. Adding more spaces would not fix this, because the drift comes from the varying width of the values, not from the gap size.

The stack window also has to know how wide a row can get, so the columns fit the rows. The widest row is a full order, one push and one pop per car. I'll size it from RowText(Cars, Cars, Cars, a string of 2*Cars characters) and turn on column mode, the same way the container form does. A test should render the window and check that every heading word stands over its field in every row.